The temporal upscaler spends a third full-screen pass at output resolution only to sharpen, convert out of YCoCg and write the game's texture. That pass re-reads the history the accumulate pass has just written, so every frame pays for it. Input handling is also wrong in two ways. When a game leaves an input texture bound for writing, Direct3D silently drops our read of it and we upscale from nothing. And when we run out of memory copying an input, that is reported as a refusal, as if the game had passed a bad texture. What I want: frames that cost one pass fewer and look the same, unreadable inputs refused, and our own failures reported as failures.

Today `Run` draws prepare at input resolution, then accumulate into `history_[next].write`, then a third pass. That pass binds `outputView`, reads `exposure` and `history_[next].read`, sets a viewport at `frame.outputBase`, and runs `outputShader_`. It ends by handing `output_.Finish` a `D3D11_BOX` of the output area. The output shader samples only the exposure and the history the previous draw produced. So I can fold its work into accumulate: the shader keeps its result in registers and writes it twice. The raw value goes to the history, and a sharpened, tonemap-inverted copy goes to a second render target. The sharpening can reuse the outer taps of the Catmull-Rom history filter, so it needs no extra reads.

That means `PSOutput` and `outputShader_` go, and the accumulate draw binds two targets, the history and `outputView`. The two targets share the history viewport, so the output rectangle can no longer be expressed through a viewport at `outputBase`. I'll pass x, y, width and height to `OutputTarget::Bind` instead, and `Finish` will use what `Bind` recorded. Whether the view `Bind` hands back is a staging texture or an offset view then matters; I need to re-check that part of `OutputTarget` carefully. `EnsurePipeline` currently uses `outputShader_` as its "already built" flag. Since accumulate now becomes the last object created in that chain, `accumulateShader_` takes that role, and it is the one reset when creation fails.

For inputs, the chained `View` calls collapse every problem to `refused`. A failed `CreateTexture2D` for our copy, or a failed view on our own copy, is our fault and should be `failed`. A non-2D texture, multisampled depth or an unreadable format on the game's own texture stays `refused`. I'll have `InputTexture::View` return a three-way result. `Run` can then walk a small table of (texture, resource, name, view) entries, skip null resources, and map each result onto an `Outcome`. Skipping null also covers colour and velocity. Previously those two were viewed unconditionally, so I should confirm they are validated as non-null earlier in `Run`.

The silent drop needs two pieces. In `SavedPipeline::ClearUnusedStages`, I'll unbind the game's render targets and UAVs, the compute shader's UAVs, and every stage's shader resources, so nothing of theirs is bound for writing while we read. That widens what the constructor must save: views for all stages and the CS UAVs, so the destructor can restore them. The destructor must also drop our own targets before restoring the game's. Beyond that, a resource could still be bound somewhere I don't clear. After `PSSetShaderResources`, I'll read the slots back with `PSGetShaderResources`. If any non-null input did not stick, I'll refuse with a clear message. Each returned pointer carries a reference that I must release.

I considered a guard that compares input resources against the game's bound targets. Direct3D's own hazard rules cover more cases than such a comparison would, so reading the binding back is the more direct check.

Tests should pin down several things. Upscaled output should match the three-pass result on the same inputs, within the sharpening's tolerance. The output should land only inside the requested rectangle at a non-zero `outputBase`. An input that is still bound as a render target or UAV should yield `refused` with the new message, and the game's pipeline should be restored afterwards. An allocation failure on an input copy should yield `failed`, not `refused`. Finally, pipeline creation should be retried after a failed build and skipped once `accumulateShader_` exists.